On the meter-reading window, when "换表" (meter replaced) is ticked, the operator types the usage directly instead of having it worked out from the readings. That typed usage needs to be held to a sane range. A negative figure, or one far too large such as 1e12 or 1e300, should be refused with the message "电表用量必须是0到1999999999.98之间的数,请核对!", nothing should be saved and the room's date should stay as it was. Anything from 0 up to twice the largest allowed reading should be saved exactly as typed and priced from it. A test should pin this down.

The readings are already held to a range: an earlier case in this test file saves a reading of 999999999.99, and the "退房" case holds the final readings to that same range. The replaced-meter path is different because the usage is typed rather than derived from the readings. I think the typed usage is probably only checked for being a number, so a negative or astronomically large value could reach the bill and the fee worked out from it. Since the work on money now refuses out-of-reach amounts with its own message, I would rather refuse a bad usage up front, naming the usage, than let it get as far as the money message.

The bound follows from the reading limit. The usage is at most twice the largest reading, which is 1999999999.98, and it cannot go below 0. I want the refusal to come from the same place the number edits now take their refusal text, where an edit can carry its own caption-specific message, and not from a separate check bolted onto the save button. That way the save check and the message box agree.

The test is data-driven and needs QCheckBox for "chkDb". The refused rows are -100, 1e12, 1e300 and 1999999999.99, which is one cent above the limit. The accepted rows are the limit itself and 0. Each run types a January reading of 20 and ticks "chkDb", which must then be checked. It types "edtYdl", clears the messages and presses "btnSave". A refused row must show exactly one message with the text above, no bill, and a room date still at 2027-01-05. An accepted row must show no message and leave a cb row for 202701 with df at 20 and both ydl and ydfy equal to the typed text, since the price is 1.

Typing the limit back unchanged also checks that the value is stored without drift at that size. Tying every refusal to the exact message text keeps the generic invalid-number message from passing in its place.